The `--format` option only accepts `csv` or `json`, so any command whose plain output is not CSV (text, for example) cannot offer `--format` with its own native choice. Each command should be able to accept its own plain format name alongside `json`, and its error message should list the right choices.

Today `TakeFormatOption` pulls `--format` out of the arguments and sets `json` when the value is `json`. It rejects anything other than `csv` or `json`, and the usage error text hard-codes "csv or json". That suits export, but a command whose normal output is text would have to either accept a meaningless `--format csv` or parse the option by hand. I'd rather not add a second helper or a separate text-only variant. The smallest fit is to pass the command's plain format name in as a `const char* plain`. The function compares against it and builds the message from it, so every caller shares one parsing path and one error shape.

Export must now pass "csv" explicitly. Any other callers need a look and must pass their own name. The header comment should say what PLAIN means. A test should pin down three things: omitting `--format` leaves `json` false; the plain name and `json` are both accepted; and a foreign value, including `csv` for a text command, fails with "--format takes text or json, not '...'".